The struct that describes one control in a window's design table is called ControlSpec, but what it really holds is one row of that table. The name should say that, so that readers of window code see at once that AddControl takes a table row. Only the name changes. Behaviour stays the same.

The window header includes framework/controlspec.h and declares AddControl as taking a const ControlSpec& that it calls a row. The private newControl also switches on ControlSpec::Kind. The struct's own comment calls it "one control of a window's design, as a row of the window's table of controls". Every caller builds a constexpr array of these and loops over it, naming each element row. "Spec" hides that table shape. I'm renaming the struct to ControlRow and moving its header to framework/controlrow.h. A type alias would keep the old name alive, and I want one name, so I'm not adding one.

This is a mechanical rename, and behaviour must not change. The header include and both declarations switch to ControlRow. So do the Window definitions, including the Locks flags used in SetLocks, and every _CreateControls0 table: StringInput, AttributeEditor, NodeCreator and MainWindow, whose file also includes the header directly. Other users of the old include or name elsewhere in the project still need a search. There is no new logic to test. A clean build plus the existing window tests that create controls from the tables are enough to show nothing else moved.